The heads-up display code (the per-frame picture, the player panels, the boss bar, the stage results, the stage fade, the chat console and the FPS/sprite counters) takes the whole game object and reaches into it for everything. This keeps the game class from being split into smaller parts, such as the console and the network session. It also makes the display hard to test without building a full game. The drawing should depend only on what it actually reads and updates. What appears on screen, and the state it advances each frame, must stay exactly as it is now.

Today every drawing routine here takes a Juego&. It reads from that object the surface, the image list, the bitmap font, the configuration, the pending profiles and their input wait times, the character set, the world through World(), and the FaseTerminada and JugadorLocalMovido flags. It also calls EnLinea(), Hosting(), Texts.Mensaje(109) and FramesPorSegundo(). Some of the state it also writes: Parpadeo is advanced and wrapped below 1024, OcultarMarcadores counts down, Resultados rows get their points refreshed, FundidoPendiente carries the leftover milliseconds of the fade, Consola loses its first line after kMsLineaConsola along with TiempoLineaConsola, and MarcoChat is resized and shown or hidden.

The game class is being broken up. The console lines and their timer move into a console object, and the online/host decision moves into a session. Once that happens, reaching through Juego no longer works cleanly, and tying the display to the whole game is the coupling this effort is trying to remove. So I want the display to receive one bundle, passed by const reference, that names what it needs. The bundle holds references to the surface, images, font, config, character set and world in play. It holds the pending profiles and wait times. It holds a mutable State part for Parpadeo, OcultarMarcadores, Resultados, the fade remainder and the chat frame, plus the console. It also carries a few plain values: the results-shown flag, whether any local player moved, the frames per second, whether this side decides, and the notice text.

I also considered keeping Juego& and only narrowing its public surface, but the display would still include Juego.h and drag the whole class in. A long parameter list on each function would be worse, because the helpers pass the same things down several levels. With the bundle, each routine keeps its shape, and only where it looks changes.

The first risk is the mutations. The bundle is const, but its members must be references into the live game, not copies. Otherwise the flicker would freeze, the hide countdown would never end, the fade would lose its remainder, and console lines would never expire. The second risk is the computed values. The notice now shows when Decides is true, and that must match the old condition of not online, or online and hosting; the session's Decides() should give exactly that. ResultsNotice must be message 109, and the world reference must be the same world that World() returned. The console loop still re-checks row zero after an erase and resets the timer, so several lines can go in one frame when ms is at least kMsLineaConsola. That stays as before.

Other code has to follow. The GameDrawing interface and its implementations change signature, including the test double that records the motor position and surface size. Juego has to build this input each frame from its new console_ and session_ members. The includes in this file switch from Juego.h to the headers for the configuration, console, font, image list, characters and world.

Tests should show the following. The flicker counter wraps past 1023 and the panels blink on the 512 boundary. OcultarMarcadores counts down and skips the panels while it is at least 1. The first console line goes away after kMsLineaConsola and its timer resets. The fade remainder carries over between frames. The results notice appears only when this side decides. All of this should be driven through a hand-built input, without a whole game.